Copying a matrix or vector into a new NumPy array (the logical-values export and VectorBase.__array__) currently lets go of the interpreter lock for large copies and spreads the work over the thread pool. While the lock is released, another Python thread can write the source in the middle of the copy and leave a torn array. The pooled loop also waits through the host's interruption poll, which can run Python code that calls back into the library. A plain copy should finish in one go, consistently, on the calling thread, with the lock held throughout.

Today `read_logical_values` builds a `LogicalRows` for the requested type and calls `load_all`, which hands one band of tile rows to each `ParallelFor` task. The Bit case uses `for_each_tile<int64_t>`, which is also a `ParallelFor` over bands. On the binding side, `logical_values` and `vector_to_numpy` check `copy_runs_parallel` on the byte count and release the GIL when it says yes. `VectorValues::read_into` does the same thing for vectors: `copy_elements` with a parallel decision, or a `ParallelFor` over chunks of `kChunkElements`.

Two things go wrong with this. First, once the lock is dropped, nothing stops another Python thread from writing the matrix or vector during the copy. Pinning the storage keeps the memory alive, but it does not keep the values stable. Second, a pooled loop has the waiting thread ask the interruption poll, and that poll can run host code which starts a loop of its own. An export is short and limited by memory bandwidth, so it gains little from the pool and has no reason to be interruptible. The simplest correct behaviour is to keep the lock and run on the calling thread.

I don't want to lose the pool for the other users of `load_all` and `for_each_tile`, so each one gets a `parallel` argument that defaults to true. The band loop then goes through `kernels::run_indices`, which runs the bands either on the pool or in order on this thread. Band-level ownership of the output rows stays the same in both cases, so the serial path writes exactly what the parallel one did. `read_logical_values` passes false everywhere, including the Bit branch through `for_each_tile`. In `read_into`, the stored path calls `copy_elements(..., false)`, and the logical path becomes a plain loop over chunks that calls `rows.load` for each one. Both bindings drop their `copy_runs_parallel` branch and the GIL release. The vector binding no longer needs the views header. The header comments need rewording so they no longer promise pool execution or a released lock. Other callers of `copy_runs_parallel` probably still exist, but that needs a look.

For edge cases, `load_all` still returns early when rows or cols is zero. Partial tiles at the right and bottom edges still come from the `std::min` clamps, whatever the mode. `load_all_column_major` keeps its own path, and I should check whether it still uses the pool in a way export depends on.

For tests, I'd pin down that exports of every supported type (float64, float32, both complex forms, and bits from integer and bit matrices) produce the same values as element reads. That includes shapes that are not multiples of `kTileEdge`, and vectors longer than one chunk. I'd also install an interruption poll that counts its calls and assert that a large export never invokes it. Separately, a test of a loop started from inside the poll, while the outer `ParallelFor` tasks are still holding their workers, guards the pool's own nesting behaviour.